The zigzag angle window accepts a new angle and feeds it into Stage II even when the Stage I inputs have been edited since the last successful calculation. It should refuse in that case and tell the user that the Stage I inputs have changed. Otherwise the zigzag work builds on stale Stage I results.

Zeta_vvodClick today parses Ed_b with zigzagAngleFromText inside runCommand. On success it stores the angle in context_.stage2.beta. Nothing checks whether the Stage I results in context_ still match what is typed in the Stage I window. The Stage II calculation buttons are being given that guard, and this entry point writes into the same Stage II state, so it needs the same gate. Otherwise the zigzag path stays a back door around the check.

TEtapI::confirmResultsCurrent already shows the "inputs have changed" message through the message sink and returns false. So I include etap_i.h, call it through context_.windows.etapI at the top of the handler, and return early. Disabling the button, as the Stage II access button does, would need wiring to every Stage I field, so an early return on click is simpler. On refusal the window stays open and beta is untouched. A test should pin down that an edited Stage I field leaves beta unchanged and shows the message, and that unchanged inputs still accept a valid angle.